The result list holds every found file as a full record with two strings and several fields. A search that finds a million files uses far too much memory, and sorting moves whole records. Found files should be kept compactly and sorted cheaply. Actions, the details pane and tests should still get a complete record for each file.

Right now this header defines FileInfo and also FileList, a std::deque<FileInfo> used so that appending never moves the records already listed. ResultListModel owns a FileList, and SortList sorts it by sorting indexes and then moving every record into a new deque. The memory cost is per record, not per row. I'm moving storage into a compact store, FoundFiles, which holds rows and paths, plus a vector of uint32_t row order in the model. I'm keeping FileInfo as an on-demand record rather than dropping it, because callers still want one self-contained value, and I'm updating the header comment to say so.

With that move, the FileList alias and the <deque> include go away here. Every user has to change. Sorting now permutes only the order vector, and it keeps ties in their previous place. The export test defines its own FileList that feeds a FoundFiles store. Tests should pin that export output and sort results, including stable ties, match the old behaviour.